NickServ's owner-only commands, such as ACCESS and IGNORE, should be refused the same way for any user who is not identified as the nick's owner, without each handler doing its own check. Operator-only commands should also give one consistent refusal. Help-only topics should never run as commands.

Right now this header declares nickservcommands() next to the handler prototypes, and the comment on the settings group says only "the owner's record". Nothing states who may call access or ignore. So the ownership check probably sits inside each handler, or is missing from some. The shared helpers now gain passesgate, which reads a row's gate (anyone, identified, ircop, servicesop). It replies with the row's own refusal if it has one, or with a stock message. I want ACCESS and IGNORE to rely on the identified gate in the table. Their handlers can then assume an identified owner, and the comment should say so. That keeps the check in one place and keeps refusals worded the same.

Dropping the nickservcommands() declaration from this header means I still need to check which callers included it for that, and where the declaration lives now. findbotcommand will skip rows whose run is empty, so help-only entries resolve through findhelptopic and never dispatch. Tests should cover four things. An unidentified user sending ACCESS or IGNORE gets the "Access denied. If this is your nick…" reply, or the row's refusal. An identified owner reaches the handler. An ircop-gated row names "IRC Operator" in its refusal. A help-only row is not found as a command.